Connecting to the simulator through SimulatorLink leaves the tail of the logger's probe answer sitting on the serial line. Each test that connects must clean this up by hand, or its first command reads leftover bytes. A successful connect should hand back a quiet line.

Right now TestSensoriAllarmiE2E has its own lineaQuieta helper, and it calls it right after banco->connect succeeds. The probe reads only the start of the logger's answer. On a slow line the rest is still arriving. The real probe's one-second tail is a pause, and the simulated clock skips it, so those bytes land in the port afterwards. The helper loops on banco->clock().waitForInput with a 0.1 step until bytesPending stops growing, then calls discardInput. That cleanup belongs to the link, not to one test. Any other e2e test that connects would have to copy the helper or risk reading stale bytes as the reply to its first command.

I'll move the loop into SimulatorLink as a private dropProbeTail, run at the end of a successful connect, and declare it in the header. Then the test loses lineaQuieta and its call. On the failure path connect still returns false before draining. The test should keep showing that the first real command gets a clean answer.